The main window's Print Setup shows a page set-up dialog for a printer that the document printer creates privately. The settings chosen there never reach the program's shared printer. Print Setup should show the program's printer set-up dialog, so that later prints from anywhere in the program use the same chosen printer.

Today, when no printer is passed in, DocumentPrinter's Printer() lazily creates its own high-resolution QPrinter held in m_own. PrintSetup then runs a QPageSetupDialog on it through platform::ui().execDialog. That printer belongs to the DocumentPrinter instance alone, so a setup made on one instance is probably lost to other instances and to the rest of the program, which uses modMain::Printer(). I want Printer() to fall back to modMain::Printer() instead of owning one. That lets me drop m_own, the destructor, and the QPageSetupDialog include. PrintSetup should go through modMain::ShowFileDialog with fdPrinter and an unused file-name string, so it shows the program's own printer dialog rather than building a new one here. An injected printer still wins for tests.

A test should run DocumentPrinter().PrintSetup() under ScriptedUi and check that exactly one dialog, named "PrintDialog" and titled "Print Setup", is shown. Whether ShowFileDialog's fdPrinter path keeps settings on the shared printer still needs a look.